Each early Form 941 screen design currently carries its own complete tab order plus separate lists of moved controls and recaptioned labels. For frmDet941 that means a hand-kept list of about fifty names that repeats the order of the shared line table, and the twin screen has to restate moves and captions label by label, apart from the boxes they belong to. This is easy to get wrong whenever a line changes. I want each design to state only how its lines differ and where the non-line controls tab. The tab order frmDet941 produces today must stay the same.

Right now `PutControls` moves everything in `kDet941Places` and then applies the design's `movedControls`. It captions `kDet941Captions` and then `otherCaptions`. It hides and disables by name, and numbers tab stops straight from `design_.tabOrder`. frmDet941 has no moves or captions of its own, yet its `kTabOrder` spells out every box in sequence: the check boxes, the `fpLine*` fields, `mskNo_Employee`, and so on. Most of that sequence is just the order the rows already have in the line table. So each design copies the table, and any reordering of lines has to be repeated in every design.

My plan is to let the rows carry the order. `PutControls` walks `Lines()`, gives each row's field the next index, and slots frame controls in around them. Frame controls are the buttons, the employer fields, `DMWin2` and `mskQtr_yr`. Each one is anchored to the row it follows, or to no row if it tabs before the first. For frmDet941, the seven buttons and employer fields come first. `txtEmployerNo` and `txtQtr_Yr` follow `Check6`, `DMWin2` follows `fpLine12a`, and `mskQtr_yr` follows `mskNo_Employee`. That should reproduce the old sequence, assuming the checks and `mskNo_Employee` are rows of the table, which I still need to confirm. Moves and captions are folded into per-line changes, so the twin can list a box together with its labels and a new tab anchor. The design struct therefore loses `movedControls`, `otherCaptions` and `tabOrder`. In their place it gains line changes and frame tabs. frmDet941 sets the line changes to empty, and the header comment changes to say it leaves the line table's rows alone.

I considered keeping the flat list and only deleting the duplicates, but an anchor-based list is the only form that survives a line being moved. Several frame controls may share one anchor; they keep their order in the design, so `txtEmployerNo` stays before `txtQtr_Yr`. The numbering is renumbered from zero and labels still come last. One risk is an anchor that names no row: that control would simply never get an index, with no error. Another is that the twin's line changes must actually reorder `Lines()`, or its tab stops will come out wrong. That part lives elsewhere and still needs a look.

A test should record the tab index of every control on frmDet941 and compare it with the old `kTabOrder` sequence, labels included. It should also assert that every frame tab's anchor names an existing row.